The comments on ChargerConfig and EnregistrerChoix say they "raise Erreur", but the same word names the "Erreur" key they read or write in the settings file, so readers cannot tell the exception from the key. The failure type needs a distinct name.

Today this header says that EnregistrerChoix writes an "Erreur" key: an abandon sets "Erreur" = 1 and a completed choice sets "Erreur" = 0. It also says each one "raises Erreur" when RetablirFichier cannot restore the file or when a write fails. That puts two meanings on one word. I cannot rename the key, because it belongs to the file format the caller reads back. So the exception type has to change, and I am calling it Echec.

The header itself only needs its two comments reworded, but the rename reaches well beyond it. The Erreur.h include becomes Echec.h everywhere. Every throw changes, including Echouer in the write primitives and AjouterCondition. Every catch changes, including the ecrire_choix test driver, the ini comparison harness and the MessageErreur test helper. The doc comments for FichierIni, ParametrerRequete, ComposerRequete, the database builder, EcrireSurPlaceAvecCopie and ArretEcriture change too. ErreurWindows.h is about Windows error codes, not the exception, so it probably keeps its name. Local variables named erreur can stay as they are. The build will flag any leftover use of the old type. Tests such as modeInconnu should check that the renamed type is still thrown and that the message text is unchanged.